The shift functions of the XSVF player take a long run of positional arguments: a bit count, a TDI vector, then three optional vector pointers (captured, expected, mask) plus end state, wait and retry limit. ShiftChunks even takes the three pointers in a different order from ShiftWithRetry. A call that swaps two vectors or two numbers still compiles and quietly compares the wrong data. I want the shift calls rewritten so that each vector and setting is named where it is passed, and two of them cannot trade places unnoticed. Every command must behave exactly as it does today.

ShiftWithRetry currently takes io, tapState, startState, bitCount, a tdi reference, the captured, expected and mask pointers, endState, wait and retryLimit. ShiftChunks takes tdi, expected, mask, captured, with captured in last place. ShiftDrFromFile repeats the first list without startState and adds byteCount. Three SBitVector pointers sit next to each other, and so do several small integers, so a mixed-up order type-checks. DoXSdrBce already passes nullptr in all three of those slots, and that is the kind of call where one slip goes unnoticed.

I'll group the four vectors into a ShiftVectors struct. It has named pointer fields that default to nullptr, so a caller sets only the ones it uses, and ShiftChunks({&tdi}, ...) stays short. On top of that, a ShiftRequest struct holds the start state, bit count, vectors, end state, wait and retry limit, each with a default. I could have added a builder or typed wrappers for each number, but plain aggregates with default member values are enough. The callers are few, and filling in fields by name is easy to read. ShiftWithRetry then takes the request by const reference. Inside, I copy the fields into locals so the loop body barely changes. One thing to keep: wait grows on retries, so it becomes a mutable local copied from request.wait, and the record's own value is left untouched.

In the command handlers, XSDR, XSDRINC and XSDRTDO all use the same compared data shift: tdi, captured, expected and mask, with endDrState, runTestTime and maxRepeat. I'll build that request in one helper. It sits on top of a smaller helper that makes a plain TDI-only data shift with a given end state. DoXSdrBce uses the plain form as it is. DoXSdrTdoBce adds only captured and expected, with no mask, as it does now, and wait and retry stay 0. ShiftInstruction sets up an IR shift with the runTestTime wait and a retry limit of 0. That must stay 0 so instruction shifts never retry, and the struct default gives that.

ShiftDrFromFile no longer needs a separate bitCount, because the request carries one. It reads into *request.vectors.tdi, and into expected when that is set, then forces the start state to TapDrShift on a copy. The header should say the request's start state is ignored. The tdi pointer is now nullable in type. Every caller sets it, but ShiftChunks dereferences it without a check, so I'll note in the struct that it has to hold (bitCount + 7) / 8 bytes. That requirement is moving there from the ShiftChunks comment.

Edge cases to keep exactly as they are: with bitCount 0 it only waits and returns; the mismatch and retry condition (wait nonzero and retries below the limit); the return of XsvfMaxRetries only when the limit is nonzero and was exceeded; and logging that passes the same pointers in the same roles to LogComparison. Since behaviour must not move, the change is mostly mechanical, and the risk is in copying a field into the wrong member.

The header declarations and the shift-engine tests have to switch to the new signatures. The tests should construct ShiftVectors{&tdi} and keep checking the 512-bit chunking and the flags. The existing command-level tests for XSDR, XSDRTDO, the B/C/E variants and the retry paths should pass unchanged. If one fails, it shows a field ended up in the wrong place. Any other callers of these functions elsewhere in the project still need a look.